Parts and compositions cannot be fetched when a path involved contains letters beyond ASCII. If the temporary folder has an accented name, the host is sent a composition command whose folder name no longer matches the real folder, so the result file is never found. If the preconfigured-part template named in CMP_NOMEARCHETIPO_PCF has an accented 8-bit name, it is reported as missing. Both fetches should work with such names, because users' folders and template files often carry accented names.

Today PrelevaPreconfigurato reads CMP_NOMEARCHETIPO_PCF through VariabileTesto and checks the optional string directly with fs::is_regular_file. It then hands it to ScriviPcf. PrelevaComposizione builds base from CartellaTemp() and BaseScriptComposizione, and sends "rec_it " + base to EseguiComando. Both treat a file name like ordinary text. My guess is that the text path between us and the host converts the encoding, which suits messages but breaks names. If so, a template named with the 8-bit byte \xE8 would come back as different bytes and not be found on disk. A UTF-8 folder name sent outward probably reaches the host in a form that does not match the folder.

The fix is to pass file names through as the filesystem's own bytes, in both directions. I'll read the template name with FileDaHost(VariabileTesto(...).value_or("")). That also collapses the missing and empty cases into one empty-string check, so the "Memorizzare il nome del file archetipo…" message still covers both. I'll wrap the command's path in FileAlHost(base). The .rit file we look for locally keeps using the plain base, because that path is already in our own encoding. Changing the general text conversion instead would corrupt real user-facing strings, so the name-specific helpers are the right layer. Other places that swap file names with the host probably need the same treatment and deserve a look.

The tests should pin down two things. First, with ImpostaBaseCartellaTemp pointing at a folder named "t\xC3\xA9mp", the fake host must receive exactly "rec_it " + Temp() + "zuvass", and the composition body must still end in "|G". Second, a copy of the template named "mod\xE8llo.txt" must be accepted, and the body must start with the element header.